Several class names in the app are vague and say little about what the class does. The sound class is only called "Sound", which reads like a value rather than something that plays files. I want the component that plays alarm and save sounds to have a name that says it plays sound. Its behaviour must stay exactly the same.

Today the sound test includes app/Sound.h and works with app::Sound. It calls the static LoadSoundFile to check three things: a written file reads back byte for byte, and both a missing path and a folder load empty. It also builds the class over a recording SoundOutput and checks that PlayWaveFile with a missing file or an empty string makes no output calls. The class plays sounds, so I am renaming it to SoundPlayer with a matching header. The same pass renames other unclear types, such as FrameSaving to FrameSaver and Main to MainWindow. I am not leaving a type alias under the old name, because that keeps two names alive and defeats the purpose.

The test only needs its include and the qualified names updated. Every case keeps its meaning. Elsewhere the Settings flag and its uses in the frame-saving tests move from Sound to SoundPlayer. I still need to check whether the ini key is tied to that field name, so existing option files keep loading. The tests should keep pinning the same behaviour under the new name.